When the simulator runs several printers, it dumps what each one received into a single folder. The first printer gets received.bin, and the others get names with a suffix such as received-2.bin. That naming is awkward, and it does not scale once each printer also has its flash image and state to dump. I want each printer's dump kept in a folder of its own, so tests and users can find any printer's output by its number.

The existing CLI test checks that "flash --device" picks one of three simulated USB update devices. It currently reads received.bin for the first printer and received-2.bin and received-3.bin for the others, all in the dump root. The new station tests expect flash.bin and state.json under dump/printer-N/. So the simulator's dump layout is probably changing to one numbered folder per printer, 1-based. That puts printer 1 in printer-1 too, instead of leaving it as a special case in the root. I prefer this to adding more suffixed files, because a folder keeps each printer's artefacts together and the numbering is uniform.

This test then just needs to follow the new layout. The chosen second device should land in printer-2/received.bin, and printer-1 and printer-3 should hold nothing. In the run without --device, exactly one of the three printer folders should hold the whole pattern, and the others should be empty. Other tests that read the old flat names probably need the same update, and the simulator's dump code still needs a check that it creates the per-printer folders.